Following a symbolic link one step is written out twice in this file: once in `followLinks` and once in `descriptorNamed`. The same goes for working out a path's folder, which `descriptorEntry` does inline even though `directoryOf` already does it. The copies have drifted. `descriptorNamed` treats a link that reads back as zero bytes as a failure, while `followLinks` does not. I want a single link step and a single folder rule, so both callers resolve links the same way and a fix in one place reaches both. What each caller reports should otherwise stay as it is.

Right now `followLinks` loops up to 41 times. Each pass it calls `lstat` and stops with success once the path is not a link. Otherwise it calls `readlink` into a `PATH_MAX` buffer and fails on a negative length or a full buffer, reporting `strerror` of `errno` or of `ENAMETOOLONG`. A relative target is joined onto the link's own folder. `descriptorNamed` loops the same way but first asks `descriptorEntry` whether the current path is a descriptor entry. Its inline follow step is a near copy of the one in `followLinks`, but it gives up on `length <= 0` and just returns -1 with no message. Separately, `descriptorEntry` works out the parent folder with a chained conditional that duplicates `directoryOf`, which is defined further down the file.

The cause is plain duplication, and the copies have already diverged on the zero-length case. I'll pull the single step into one helper in the anonymous namespace. It takes the path by reference, rewrites it to the link's target when it is a link, and returns one of three outcomes: not a link, followed, or unreadable. When the link is unreadable it also hands back an errno value, so `followLinks` can keep producing its `strerror` message and `descriptorNamed` can ignore it. I'm choosing a three-way enum over a bool because the callers react differently to "not a link" and "can't read it": `followLinks` returns true for the first and false for the second. A bool would erase that difference. I'm keeping the loop and the 40-link bound in each caller, because `descriptorNamed` has to check `descriptorEntry` before each step, so the loop can't be shared cleanly.

For the zero-length edge I'm taking the stricter `<= 0` test for both callers. In that case no errno is set, so the helper reports `ENAMETOOLONG`, the same code the full-buffer branch uses. That is a small change for `followLinks`: it used to carry on with an empty target, and it now fails with that message. On Linux a symlink probably can't have an empty target, so this should rarely, if ever, show up. Still, it is the one place where behaviour moves, and I'd rather the two paths agree than keep the looser one. Joining a relative target stays exactly as it was. If the path has no slash, the raw target is used. Otherwise the target is appended after the last slash, which keeps a leading "/" in place.

For the folder computation I'll move `directoryOf` above `descriptorEntry` and call it from there. Its rules are identical to the inline version: "." when there is no slash, "/" when the slash is first, and the prefix otherwise. `descriptorEntry` still computes `slash` itself to extract the trailing name, so that local stays.

No signatures of `followLinks` or `descriptorNamed` change, so callers elsewhere shouldn't need edits. It's still worth a quick check that nothing else in the project duplicates this follow step too.

Tests should pin down several cases for `followLinks`:
- a chain of relative links across folders resolves to the right final path;
- an absolute target replaces the path outright;
- a bare name with no slash is followed;
- a self-referential loop reports "its links lead round in a loop";
- a plain file or missing path returns true unchanged.

For `descriptorNamed`, a test should check that a link pointing at /proc/self/fd/N or /dev/fd/N yields N, and that a non-link ordinary path yields -1. A test of `descriptorEntry` through a path without a slash and one directly under "/" would exercise the folder rule at both ends.